In the project application (项目申报) list, the menu and toolbar entries for the task book (open, import, export, delete), the attachments (open, import, export, delete) and the information sheet appear but do nothing when chosen. Users need to manage a project's task book and attached files, and to see its information sheet, from the current row of the list. The rule for what counts as an attachment, meaning everything in the application's folder except its task book and the transfer database files, also has to match wherever attachments are handled. Otherwise a menu item could be enabled while its action finds nothing.

The window registers ActionOutTask, ActionInTask, ActionOpenTask, ActionDeleteTask, the four attachment actions and ActionOpenInfo with no handler, so they are inert. EnableItems already enables them by rule. It reads the row id through the private CurrentRowId, checks the task file through qry_main->FieldByName("RWSWJM") and decides on attachments with a file-local HasAttachments. That helper walks the application folder recursively and counts any regular file other than Id + "@科技项目设计书.doc", "iodata.ldb" and "iodata.mdb". Once the actions become real, the attachment commands in SysPublic have to agree with that same rule. Keeping a private copy here would let the menu state drift away from what the actions operate on.

So the rule moves into SysPublic, as a task-book name builder plus a list of attachment files and a yes/no check on top of it. EnableItems calls the yes/no check, and the recursive walk and the filesystem include leave this file. The new handlers need the current row's columns and the application folder, and they live in another source file. For that reason I make ApplicationFolderOf public and replace CurrentRowId with a general ListText(column) that returns empty when the list has no row. DatasetDeleteExecute switches to ListText("KJJHSBID"). ApplicationFolderOf's body probably moves next to the handlers, and FileUtils is then no longer needed here.

One edge case: the old helper returned false for an empty id. EnableItems only asks when the list has rows, but a row with an empty KJJHSBID still reaches the shared check. I still need to look at whether it refuses an empty key the same way. Tests should pin three things. A folder holding only the task book and the iodata files leaves the attachment items disabled. Any other file, including one in a subfolder, enables them. Names are compared exactly.